Typing an overflowing grid spacing such as "1e999" or "inf" into the grid-spacing box is accepted as a valid spacing, when it should be refused like zero or a negative value. Separately, closing the main frame must not touch the result-names list it borrows from the active document, only the filter list it owns.

In ToolBarWndNotify the typed text goes through std::atof and is refused only when !(value > 0.0). That test rejects zero, negatives, NaN and text that parses as nothing, such as "abc". But "1e999" overflows to infinity, and atof probably turns "inf" into infinity too. Infinity is greater than zero, so it passes. I will also refuse any value that is not std::isfinite, with the same "You must enter a positive number" message and the same return to the current spacing. I am not adding a fixed upper limit, because nothing in the code says what a sensible maximum is. The existing loop of bad inputs in TypedSpacingsAreCheckedAddedAndApplied should gain both strings and check that the combo's selection stays at 0.

The frame has two name lists. m_pListNames is pointed at the active document's names by the derived frame. m_pFilterNames is the frame's own. The frame's teardown still needs a look, to confirm that it frees or clears only m_pFilterNames. A test should point m_pListNames at a local CStringArray with one entry and give the frame a heap-allocated filter list. It should then destroy the window and check that the local array still holds its entry.